The battlefield's uid table and the player-aircraft pointer live as file-level statics. Every flight shares one copy, and nothing ties their lifetime to the flight they belong to. The wanted outcome is that both belong to the flight object's state. The existing accessors and `BattleField::uidTable` should keep working for callers unchanged.

Right now `BattleField::uidTable` is defined in this file as a static array of `Item*` sized `kUidCount`, zero-initialised. The player aircraft sits in an anonymous-namespace `s_PlayerAircraft`, read and written through `PlayerAircraft()` and `SetPlayerAircraft()`. Because both are process-wide, they outlive any single flight. Resetting or replacing the flight probably leaves stale pointers behind unless some code clears them by hand. I want the storage to move into the flight object's state. Callers should not have to change.

To do that, I declare `uidTable` in the header as a static reference to an array and declare `g_PlayerAircraft` as an extern reference to `Item*`. Both get bound elsewhere to members of the flight state, which still needs a look to confirm the binding exists. This file then drops its own definitions, and the accessors return or assign through `g_PlayerAircraft`. I choose references over rewriting every `uidTable[...]` use into a member access because the references keep the existing syntax valid everywhere. `bandStart`, `bandCounter` and `triggerList` stay as plain statics for now. A test should check that setting the player aircraft and filling uid slots shows up in the flight state. It should also check that a fresh flight starts with a null aircraft and an empty table.